When the self-extracting stub runs elevated, its working folder under TEMP just takes TEMP's permissions. The user's own non-elevated programs can then change files that the elevated setup later starts. The folder should stay as it is for non-elevated runs.

Today the working folder is named by `WorkingFolderName` and probably created with no descriptor, so it inherits TEMP's entries. When elevated, I want a fixed access list. Administrators own the folder and, with SYSTEM, get full access. The starting user gets only read and execute. The list is marked protected so nothing comes in from TEMP, and it uses OICI so everything extracted inside inherits it. When the stub is not elevated, the result stays empty so the caller can keep passing no descriptor and behave as before.

I build the SDDL text in a small pure function taking `elevated` and the user SID. That lets a unit test compare the exact string. The folder-creating code probably has to convert this text and pass it on creation using the token's user SID; that still needs a look. A system round-trip test should confirm the system accepts the text as a protected list with no write right for the user. A pre-existing folder of the first name should be skipped and left untouched.